The bitonic filter filters several planes along the same orientation field, and each filtering converts that field again, probably with its own plane-sized scratch. On large images this means repeated work and a higher peak memory. I want the field converted once and reused, with no extra planes and the same output as today.

Today anisotropic_filter_planes takes angle, strength and an anisotropy, and probably turns them into per-pixel orientation vectors on every call. bitonic_x_filter first builds the field with anisotropic_filter_2d. It then filters the grey plane into the guide, and later filters the eO and eC error planes, all along the same field. My plan is to do the conversion in place: angle becomes cos(angle) × m and strength becomes sin(angle) × m, where m is min(strength / anisotropy², 1.2). A second entry point then accepts those vectors plus an optional corner measure. Working in place avoids two new planes. The cost is that the caller must not read angle or strength as angles afterwards, so the conversion has to come only after the field-building call.

The existing entry points should probably wrap the new ones, and I need to check that they still give identical results. In the caller I can pass nullptr for extra on the error planes, which matches what anisotropic_filter_planes gets now. I can also release grey, guide and extra once they are no longer used. A test should confirm that the output is bit-for-bit unchanged, both with and without the corner measure (level below 114 or not), for single-channel and colour input.